The AAC reader reports the wrong channel count for ADIF files. It adds up the front, side, back and LFE element counts in the program configuration, so a channel pair element counts as one channel. A plain stereo ADIF file comes out as mono, and a 5.1 layout comes out as four channels instead of six. The count should be the real number of channels: two for each channel pair element and one for every other element. This must hold when the optional mixdown fields are present and when every element count is at its largest.

Right now ReadADIF reads the four element counts straight after the sample rate index and sums them: front, side and back at 4 bits each and LFE at 2 bits. A comment there even says a pair element counts as one channel "as it is stored". The header does record which elements are pairs, but only further on. After the counts come a 3-bit associated data count and a 4-bit coupling count. Then come three mixdown flags, each followed by 4, 4 and 3 bits when set. Only after those does each front, side and back element get its is-pair bit and a 4-bit tag, followed by a 4-bit tag per LFE element. To count properly I have to walk that far.

I'll put the walk in a small helper that starts at the front count position and returns the channel total. It skips the fixed fields and steps over each mixdown flag plus its fields only when the flag is set. Then, for each non-LFE element, it adds one plus the is-pair bit, and adds the LFE count on top. Keeping the same Bits reader means a header cut short by the end of the file still reads as zero bits. A truncated header therefore gives fewer channels rather than an error.

The block read has to grow. The worst case is the copyright id, all three mixdown fields, 45 front, side and back elements at 5 bits each, and 3 LFE tags. That comes to about 58 bytes, so kADIFBlock goes from 40 to 64 and the comment above it needs updating. Separately, ReadHeader now has an overload taking an open TFile, with the path version opening the file and delegating. The tag checks then use the already open file.

The test builder for ADIF headers currently stops at the LFE count. It needs to write the associated data and coupling counts, the mixdown fields (optionally set), and an element list with chosen pair bits and the LFE tags. The cases should cover:
- one pair, giving 2 channels
- one single element, giving 1
- centre plus front pair, back pair and LFE, giving 6
- a side pair after set mixdown fields, to check the variable skip
- every count at maximum with copyright and all pairs, giving 93 and exercising the block size

Each case should also check that the sample rate is still 48000.